The value ranges of the integer storage types (8, 16 and 32 bit, signed and unsigned) are written out twice: once for the autoinc counter's limit in the field manager, and again by hand in the check that a number fits an integer conversion target. The two copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

Today the field manager has a private TRange struct and a RangeOf switch that give each integer type's Min and Max, with the full Int64 range as the default. FitsIntegerTarget repeats the same bounds in its own switch, as long double low and high values. It then dispatches on Number.DataType() through long case lists for integers, reals and money, and text. I want the range and an "is this an integer type" predicate next to IsNumericBaseFieldType in the shared type helpers. Both callers can then use them.

IsIntegerBaseFieldType spans bftSignedInt8 through bftUnsignedInt32, which should take in bftSignedInt64 because of the enum order. IntegerRangeOf gives that type the Int64 range through its default case, so the old special case for a bftSignedInt64 target is no longer needed. In FitsIntegerTarget, integer sources compare in int64_t. The remaining numeric types compare as long double against the bounds cast to long double. Text goes through IsStringBaseFieldType. I still need to check that this predicate covers exactly the four char and varchar types that were listed before, and that IsNumericBaseFieldType picks up only the reals and currency once integers are excluded. Tests should pin down the boundaries for each type (UINT32_MAX fits, -1 does not fit unsigned), NaN, text that is not a number, and the autoinc limit.